When a watch scan collects new listings, the alarm popup shows only the counts text. It says nothing about whether the newest listing is the same item posted on several markets, how often it has been bumped, when it first appeared, or who the seller is. The same gap applies to the watch results list. The search page is gaining a "같은 물건" column for exactly this information. Watch alarms should carry it too, because they are where a user decides quickly whether a new hit is worth opening. The popup should gain a line naming the newest listing's cluster and seller whenever there is something to say.

Today RaiseWatchAlarm builds the alarm text from the counters, trims it, stores it in LastAlarmText, and starts a TplPopup whose click shows the watch results. The cluster information lives on the server and has to be fetched per listing. Nothing on the watch side asks for it, so neither the popup nor the AlarmRows list can show it. The search part fetches it once a job finishes, through StartClusterFetch on the row link IDs, and feeds NormalRows->AddClusters. I want the watch alarm to do the same for the rows the scan just appended.

The popup is already up before any fetch can answer, so I keep its handle from TplPopup::Start as a QPointer and update its text once the clusters arrive. The popup may have closed by then, and the QPointer null check covers that. LastAlarmText gets the extended text either way. To pick the rows, I take the last rowCount rows of List->Results, clamped to the table's count with std::min. I take them under Window.ListFillLock, because the scan thread appends there. I resolve them to IDs with RowLinkIDs. The callback hands all clusters to AlarmRows->AddClusters so the list column fills in. For the popup line I walk the IDs from newest to oldest. I use the first one that has a cluster, and I stop at it even if its line comes out empty. A later, older listing never replaces it, because the popup is meant to describe the newest listing.

The text itself goes into a free function, AlarmClusterText. It joins ClusterLine with SellerLine (when a seller is known), each converted from CP949, separated by "\r\n". It only adds the separator when the cluster line is non-empty, so the seller can stand alone. Keeping it free and pure, apart from the current time, lets it be tested directly. The popup then needs a way to replace its item text; I'll probably add a SetItemText method to TfrmPopup for that. TplWatchPart also needs the new member declared in its header.

Tests should pin the four text cases: a lone listing gives an empty string, a cluster-only listing gives its line, a seller-only listing gives the seller line, and both together give two lines joined by CR LF. An end-to-end test should push the same item to three markets, append the found rows to the watch table, and raise an alarm for three rows. It then waits for LastAlarmText to mention "3곳" and the seller, and checks that the list shows the cluster too.